The directory page can list, send, receive, back up, restore and listen, but it cannot delete a variable on the calculator, make a new folder there, or run a program. The link protocol has no command for these, so users must walk over to the calculator and press keys themselves. I want the page's Delete, New Folder and Run buttons to do this from the PC. Delete acts on the selected variables, New Folder asks for a name, and Run asks for arguments for the one selected program or function. Afterwards the lists should show the calculator's directory as it now stands.

Today the directory page logic covers refresh, receive, send, backup, restore and listen. Each handler starts with CheckLink and returns early if there is no link, then hands the job to an operation class in the transfer code. Nothing on the page deletes, makes a folder or runs a program. The calculator has no link command for any of them, so the only way is to press its keys over the link and then read the directory again. That key-pressing already lives in a remote operation (CRemoteOperation), which offers Delete, MakeFolder and Run, and which may hold a listing afterwards. The page needs three handlers that drive it, plus a way to show what it read.

The three handlers share a tail. They build the operation on the link with our messages, let a lambda call the right method, and, if the operation HasListing, refill the lists from it. I'll put that in one private PressKeys helper taking a std::function. The alternative is three copies of the construct-and-show code, and I'd rather have one place that applies the test clock. ShowListing clears the calculator side, adds every folder and every variable entry, then shows the chosen folder's variables, the same way a refresh fills the page. If the operation has no listing because it failed partway, I leave the lists alone rather than blanking them.

The key presses have pauses between them. Tests must not sleep in real time, so SetKeyClock stores an IClock pointer and a CKeySender::SleepFunction. PressKeys passes them to the operation only when a clock was set. Otherwise the operation keeps its own default timing.

Now the edge cases for each button. Delete needs a selected folder and at least one selected variable name. If either is missing it shows IDS_NO_VAR_TO_DELETE and never touches the link. The header promises Delete asks first, but that confirmation has to come from the operation itself; the string table gains IDS_DELETE_CONFIRM, so that probably lives there, and I still need to check it. New Folder asks for text with IDS_NEW_FOLDER_TITLE and IDS_NEW_FOLDER_PROMPT and stops unless AskText returns 1. The folder to show afterwards is the lower-cased calc name, via LowerCaseCalcName, since the calculator lists names that way. Name validation stays in the operation; it has its own IDS_NAME_* messages. Run needs exactly one selected name and a selected folder. That name must appear in m_listing with a matching folder and type VAR_PRG or VAR_FUNC; otherwise it shows IDS_NO_PROGRAM_SELECTED. The lambda guards names.empty() before front(), though the size check already covers that. Arguments are asked with AskText and may be empty.

Elsewhere, the header gains the declarations and the clock members, and the string ids need entries. The Qt page connects IDC_DELETE, IDC_NEW_FOLDER and IDC_RUN through the same member-pointer table as backup. So I'll rename that table from backupButtons to just buttons. While I'm here, OnSend's path join should go through JoinFolderPath instead of building a std::filesystem::path inline, to match the rest of the page.

Tests should use the simulated calculator memory, which gains DeleteVariable and AddFolder, with a fake clock. They should check that a deleted variable is gone from the refreshed list. A new folder should appear under its lower-cased name and be the folder shown. Run on a non-program, with no selection or with several selected names should show the message and send nothing. Cancelling either text prompt should press no keys.